The setup dialog has no way to persist several of its values, and some of its buttons have nothing behind them. Changes the operator makes to resolution, the horizontal switches, UV mode, item deletion, step-and-repeat, and the print-data address and port are lost on restart. Those values need to be written to ./LumoraSetting.json without disturbing the file's other keys. The network-check, port, alignment-pattern and distance-calculation buttons and the extra combo box should also respond when used.

Today SetupDlg declares slots for the IP-set buttons, the white-ink and cut-dots controls, savemax and the print-mode combos. It also has ApplyVoltageChange and the page-forwarding events such as SaveAdvanced. Nothing writes the general settings back to disk, and the header declares no slot for the network-check button, the port button, several numbered push buttons, or the step-alignment and distance controls. Qt's name-based auto-connection only attaches on_<object>_<signal> slots that are declared, so those widgets currently do nothing.

I am adding one private helper, SaveSettingsJson. It reads ./LumoraSetting.json, overwrites only the keys it owns, and writes the file back. Each handler that changes a persisted value can then share it instead of carrying its own file code. Merging into the existing object rather than rebuilding it matters because other keys in the file belong to other settings. A missing or unparsable file is probably best handled by starting from an empty object instead of failing. The new button handlers join the existing public slot list. The alignment, distance and combo-box handlers go in a separate private slots section, which auto-connection still picks up.

The .cpp needs the matching definitions, and the .ui object names must match exactly, for example netcheckbtn, pushportButton, stepAlignPatternButton, calcDisButton and comboBox. Otherwise the connections silently never happen. A test should change one owned value, save, and then check two things: that key is updated, and every unrelated key in the JSON is unchanged.